When the window is being dragged by its body and something else takes the pointer, the drag is left hanging. This happens with another program's grab, or when the hotkey hides the window. The drag should end cleanly whenever the mouse capture is lost, so a later click or motion does not misbehave.

FrameMain binds left-down, left-up and motion on itself, the quote list and the bottom bar. The form captures the mouse on left-down and moves the window on motion while it has the capture. It releases the capture on left-up. Nothing handles wxEVT_MOUSE_CAPTURE_LOST, though. wxWidgets probably complains when a captured window loses capture without a handler for that event, and the drag state is never told that it ended. The handler set in the generated base already follows a pattern of virtual OnX stubs that Skip, with FrameMain binding them in its constructor and unbinding them in its destructor. I will follow that pattern. The base gets an OnMouseCaptureLost stub, the form overrides it, and FrameMain binds and unbinds it alongside OnClose, only on the frame itself.

The capture belongs to the frame, so there is no need to bind this on the children. The override does nothing: the capture is already gone, so calling ReleaseMouse there would be wrong. The motion handler already checks HasCapture, so moves stop on their own. A test should cover hiding the window by hotkey mid-drag. It should confirm there is no assertion, and that the next click starts a fresh drag with a new offset.